When a resize pass fails partway, for example while moving or renumbering blocks or changing the FAT's shape, the in-memory FAT table no longer matches the disk. A repeated resize in the same session then works from wrong state. A failed pass should put things back: the table, the FAT blocks and the system blocks as they were before the pass. After that the segment can be resized again safely.

Today NWFat keeps its table in memory and writes blocks out with WriteTableBlock. Nothing lets a caller copy the table or put it back. Relocation::Pass saves only the remap and the FAT blocks' places before it starts. So if a write fails after SetEntry and MoveEntry have changed the table, the table stays changed in memory. I want the pass to take a copy of the table's bytes up front and hand it back on failure. That means NWFat needs two things: a snapshot that allocates tableBytes_ with kwGetMemory (and returns ERR_NO_MEMORY if that fails), and a restore that copies the bytes back. The caller frees the copy.

Keeping a whole copy is simpler than undoing each entry change one by one. Those changes reach past MoveEntry into Relink and ClearHandled. Restore assumes the entry count is unchanged since the snapshot, so I'll state that in the header. The relocation code can then restore the table, rewrite the FAT blocks to the places recorded before the pass, and put back the system blocks. Tests should cut after every write and fail writes at several points. They should check that every file keeps its data and that a second resize in the same session succeeds.